The chase camera cannot be shaken. When something hits hard, such as an impact or an explosion near the player, the view stays perfectly still, and these moments lose their punch. Gameplay code needs a way to jolt the camera so the eye bobs up and down and settles on its own. A stronger hit should override a weaker one already running.

Right now Update builds the eye offset from the tilt and side-angle rotation scaled by m_distance. It clamps the height to kMaxEyeHeight and then calls Place with the focus plus that offset, so nothing can disturb the eye. I'll add an m_jolt amount to the class, with a Jolt(strength) setter that keeps the larger of the current and new value. After the height clamp, Update adds kJoltHeight * m_jolt * sin(m_jolt * kJoltWaves) to offset.z, then decays m_jolt by dt * kJoltDecay toward zero. Driving the sine by the remaining jolt, not by a separate clock, is deliberate: the bob fades and stops together, and it ends at sin(0) with no leftover offset.

Putting the bob after the clamp means it can push the eye past kMaxEyeHeight or below it. Since it is only 0.6 m at full strength, that is probably acceptable. Still, the ground clearance check needs a look. Because decay uses dt, a stall counts as at most 0.1 s. The header also needs <algorithm> for std::max. A test should check these: Jolt keeps the maximum, m_jolt reaches exactly zero after strength / kJoltDecay seconds, and the offset is unchanged when no jolt is active.